The test double for the main panel treats setBusy as a simple on/off switch, so an inner end-of-busy re-enables it even while an outer busy section is still running. The real window counts nesting and only becomes usable after the outermost end. The fake should behave the same way, so tests see nested busy sections correctly. The headers that moved from relay/ to model/ also need their include paths updated.

Today FakePanel::setBusy sets enabled to the opposite of its argument and records each call in busyCalls. A busy section that opens inside another one therefore leaves the fake enabled after its own end, while the outer section is still busy. The real window keeps the panel disabled until the outermost end, so any test that checks isEnabled around nested operations gets the wrong answer from the fake. I want the fake to match the window. Keeping a last-value flag and special-casing nesting in the tests would only spread the problem. A depth counter on the fake does it directly: increment on busy, decrement on not-busy, and derive enabled from the depth being zero. An unmatched end must not drive the depth negative, so I only decrement when it is above zero. busyCalls keeps recording the raw sequence, so existing assertions on the call order still hold.

A test should check that after busy, busy, not-busy the fake is still disabled, and that it is enabled only after the second not-busy. Separately, ModalDialog, Operator, Panel and PanelModel have moved from relay/ to model/, so this file's includes must follow, sorted ahead of the platform headers.